The doc comment on the hive store's `check` says it "changes nothing that exists". That is false when a caller passes `andWrite`, which may write to existing data inside the proving transaction. The comment should state this exception so callers are not misled about what `check` can alter.

`check(const HiveWrite& andWrite)` opens the file, creating it and its folder when missing, and checks its integrity and its tables. When the file is sound, it proves the file writable with one transaction. That transaction makes any missing table and runs `andWrite` if one is given. The comment then flatly says the method changes nothing that exists. That holds only when no `andWrite` is passed. A caller's write can touch rows or tables that are already there, so the blanket promise is wrong. Someone reading it might assume their write is ignored for existing data, or that `check` is purely a probe.

I only need to qualify the sentence with "but what `andWrite` changes" and re-wrap the comment. The rest stays as it is: one commit makes a new store whole, and a failed `andWrite` leaves the file Unwritable (or Corrupt) and unchanged. The behaviour itself does not change, so no test needs adjusting. The callers of `check` that pass a write probably deserve a quick look to confirm they expect it to land on existing data.